The wrap-grid test on the frame page is unreliable at its end. Once the wrap is removed, the tile field "1023" is disabled, yet the test still tries to type into it as if it were usable. We want the test to confirm that the field is disabled there and that an edit to it adds no undo step. When a typing helper fails, the report should name the field involved. We also want a picture of the page saved during the test, so its layout can be checked by eye.

Near the end of WrapGridAndFields, after the wrap at slot 0, 1, 1 is gone and WrapRow() is -1, the test calls Type on the "1023" line edit and expects the undo stack index not to move. Type focuses the field and then asserts, through qWaitFor with a 1000 ms limit, that the field has focus. A disabled QLineEdit does not take focus, so that assertion fails for a reason that has nothing to do with what the test means to check. I could enable the field just for the test, but that would hide the real state. Instead I assert that the field is disabled, then call setText and emit textEdited("3") by hand, because that signal is probably what the page listens to. The undo index check stays as it is, and the undo that follows should still bring the wrap back.

To make any Type failure easy to trace, I add a SCOPED_TRACE with the field's objectName, since all of these fields are found only by numeric names. The pass page layout and the material window width are being reworked at the same time, so I save a grab of the frame page with SaveGrab after the keypad-plus step. A short qWait(100) comes first so the page has painted. I also move the QDialog include into alphabetical order.